Right now the GI cache update traces and blends its results into the slots in a single dispatch. We want the update to run as two steps instead. The first step traces and keeps a per-touch estimate. The second step blends those estimates into the slots. To support this, the per-touch results need a buffer the shaders can reach between the two steps.

Currently GiState holds three GPU buffers: cache at binding 48, slots at 49 and cache_filtered at 56. gi_binding_candidates offers exactly those three as whole storage buffers. Splitting the update into a trace step and a blend step (separate dispatches, distinguished by a push step value) means the trace has to leave its results somewhere the blend can read. So the state needs an estimates buffer of floats, one vec4 per touch, and it has to be offered at binding 71. That number probably has to match the shader declaration, which still needs a check.

At creation I zero-fill four floats, enough for one vec4. The real size depends on gi_touches, which changes per frame, so the node grows the buffer before dispatching rather than sizing it here. The old buffer stays alive with the command buffers that still hold it. The binding test should now expect 48, 49, 56, 71 in that order.